Today a handler's answer reaches the client only when the handler returns. Any bookkeeping it does afterwards, such as writing a log line, delays the client. Handlers need a way to finish the answer early, with the same framing it would get at return. Nothing more may be written after that. The call should report false when finishing early isn't possible.

The header already has optional capabilities: Flusher, Hijacker and Aborter, each with a free function that walks the writer chain through Unwrap and calls the first writer that implements it. Ending early fits the same pattern. I'm adding a small Ender interface whose End returns bool, plus a free End that walks the chain the same way and returns false when no writer implements it. The alternative would be a new virtual method on ResponseWriter, but that would force every wrapper to forward it, so the chain walk is the better fit.

The bool matters because the answer cannot always end yet. If the connection was hijacked or aborted, there is nothing to end. If the request body may still be read, the server has to decide the connection's fate, and possibly add "Connection: close", after the handler returns. So the server writer needs the request body, which means a new constructor argument and a check on whether the body is finished. Finish must also skip the work End already did.

The test should pin down several things. An early End has the answer at the client before the handler returns, with the same Content-Length and no "Connection" header. Later writes fail, and End succeeds only once. End fails before the body is read and succeeds after it is. An unread body that the client is still holding back behind "Expect: 100-continue" still gets "Connection: close".